In a game with a friend on another device, the window takes the server's events only as bare puts and passes (player and cell), and a take-back comes in through a separate call that just names a move count. The window's view of the game is therefore not built the same way the server builds it, and a catch-up or reload has no means of taking in many events quietly before showing the result. The server's events should be taken exactly as the server takes them, take-backs included. During a catch-up the window should show nothing until the whole game is shown at once.

Right now the window keeps FOnlineRecord, a TGameRecord that OnlineEvent(player, cell) extends through Append. Take-backs go through OnlineTakeBackTo(moves), which cuts that record down to its first moves. OnlineNext compares FOnlineRecord against FRecord and plays the next move into the window in turn. OnlineShowAll copies FOnlineRecord over FRecord all at once. The flaw is that this side rebuilds the rules for turning events into a game with its own code, apart from the server. Every event kind the server can send, such as a take-back, needs its own hand-written entry point, and what counts as a legal "next event" may drift from what the server accepts.

I plan to replace FOnlineRecord with a game_events::TEventGame, started from FRecord in OnlineStart and emptied in LeaveOnline. The single entry point becomes OnlineEvent(const TEvent&, bool show = true), and it hands the event to TEventGame::Take. When Take refuses, the function returns false and nothing changes, just as before. OnlinePending, OnlineNext and OnlineShowAll read FOnlineGame.Record() in place of the old record. I could have kept OnlineTakeBackTo as a separate call and only fed puts into the event game, but then take-backs would again skip the shared event rules, so it is better to remove it.

The show flag covers two cases. Without it, a catch-up or reload feeds in a run of events and then calls OnlineShowAll once. With it, the moves the event adds reach the screen through the existing waiting path: if FState is gsWaitPut and something is pending, it goes to gsOnlineWait. Taking an event can also make the game shorter. I detect that by copying the moves before Take and comparing lengths afterward. The copy has to be a real vector copy, because a reference would see the moves as Take leaves them. When the game shrank, I report the lost tail through a new SayTakenBack and then call OnlineShowAll, which shows the game as it now stands at once and clears FTakenBack. An event that leaves the length unchanged, or adds to it, falls through to the old path. I still need to check that SayTakenBack gets an implementation and that the callers which used OnlineTakeBackTo now send events.

Tests should pin down these points. A rejected event returns false and leaves both records as they were. With show false, FRecord does not change until OnlineShowAll runs. A take-back event shortens FRecord right away and names exactly the moves that were removed. A put that arrives during gsWaitPut moves the state to gsOnlineWait and is played in turn. After LeaveOnline, the event game is empty.